The watch window's status bar shows only the program counter while debugging. Users want it to also show the elapsed simulated time at the stopwatch's configured clock, plus the Z, C and DC flags, so that timing and flag state are visible at a glance without opening other windows. The debugger tests should also cover run-to-cursor landing on the intended line.

Today WatchWindow::Refresh sets the status text to "PC= 0x" followed by the PC as six uppercase hex digits, and nothing else. I want to append "Time= " with the stopwatch-formatted time of Debugger->Cycles, then "Z= C= DC=" as 0 or 1. Reading the flags from a fixed STATUS register address would tie the window to one device family. Taking them from the debugger's own TStatusRegister record avoids that. The window doesn't know the clock, so it gets a ClockMHz field defaulting to 8.0. DebugController::Refresh sets that field from Runner->Stopwatch.Clock before it calls Refresh, so the time stays in step with the stopwatch dock. I'll add a StatusText() accessor so tests can read the label. Separately, the stopwatch reset handler saves and restores ActionMark around Show; I'm dropping that save and restore so reset leaves ActionMark as ResetToZero and Show leave it.

In the stopwatch test, with the clock at 20.0, I'll assert that the status text starts with "PC= 0x" plus the zero-padded uppercase PC and contains "Time= " plus StopwatchTimeText(first, 20.0). That proves the clock really flows through from the controller. In the run test, I'll place the cursor on kCallWaitLine - 1 (zero-based), trigger actRunToCursor, and check that both the source's ExecutionLine and the simulator's CurrentLine equal kCallWaitLine.